The Java "decimals-simple" print test fails on some valid questions. The hint and answer checks expect the integer part of the quotient to be 0 or 1, but fractions like 4/2 give 2. The test should accept every valid quotient and check the literal "..." in the hint exactly.

JavaDecimalsAcceptBothSeparators prints five questions. It checks that each program starts with a "Sabendo que..." hint of the form numerator/denominator=value, with numerator 1–4 and denominator 2–9. It checks that each answer lists the value with a dot and with a comma, separated by "[||]". Both patterns only allow [01] as the integer digit. But the numerator and denominator ranges they accept include 4/2, and 4/2 gives 2. So the test can fail depending on which fractions are generated. I'll widen the integer digit to [0-2] in both regexes and keep the backreferences so the dot and comma forms still have to agree. The generator probably needs a look to confirm its real value range.

While I'm in there, the "..." in the hint pattern is unescaped, so it matches any three characters. I'll escape those dots so the literal ellipsis is checked. I'll also pull the hint regex out of the loop and build it once.